Light and material records are only checked today against scenes assembled in memory. Nothing exercises a scene as it arrives in practice: written to a JSON file, loaded through the asset database into a runtime scene, then turned into GPU records. A scene with a spot light, a point light, an environment map and a mesh instance with an albedo override, loaded from disk, should produce the same light, environment-map and override-material records as a hand-built one. Regressions anywhere on the file-to-records path should then fail a test rather than show up only at runtime.

The existing SceneLightsTest cases build their inputs directly. For example, the environment-map test checks that the textures table and coefficients come from the IBL asset and that sampler and IBL refcounts are right after `release()`. None of them start from a file. So the serializer, the scene and material loaders, `SceneInstance::create`, and the record builders are never checked together. That leaves a gap: a field that survives in memory but is lost or reshaped by `write_scene_json` or the scene loader would go unnoticed.

I want one end-to-end test in this fixture. It builds a `SceneAsset` with a spot light, a point light, an environment map and a mesh instance carrying a material override, and serializes it with `write_scene_json`. It writes the result into a `TempDir` and creates a `SceneInstance` from that path. I keep this to a test rather than reshaping production code, because the pieces already exist and what is missing is proof that they compose. The test needs `register_scene_loader()` and `register_material_loader()` so the file and the override material resolve through the asset database. It also needs the scene JSON, loader and scene-materials headers.

The values are chosen so the conversions show. The spot direction is (0, 0, 2), so normalization gives z = 1. The outer angle of 45 degrees should come out as about 0.7853982 radians. I compare that with `EXPECT_FLOAT_EQ`, since the conversion is floating point. The spot's flags should be 2 and the point's 1, and there should be exactly two lights. The sky's multiplier of 2 should arrive as `float_to_half(2.0f)`. The radiance and prefiltered slots should be 0 and 1, with cdfSlot and sampler both 0. `sh[53]` should equal 54, which probably reflects the coefficients the fixture's IBL setup produces; I should confirm that against the helper before relying on it. The texture manager should hold exactly one registered env map whose decoded asset type is IBL. That shows the scene's "sky.hdr" reference was turned into an IBL asset rather than a plain texture.

For the instance, the mesh URI points at "m.glb" with no stages. From the loader's side the mesh then becomes Ready without a payload, so the test doesn't depend on real geometry. What I care about is the override. The instance sets only `AlbedoColor` to opaque green. Adding the runtime instance's `materialOverride` to a fresh `SceneMaterials` should yield index 0 with albedo packed as 0xFF00FF00. The "Rendering Scene: Failed to fetch material." message should never be logged. This treats the override as a standalone material, the way a dynamic mesh's would be.

One edge case is cleanup. `ASSERT_*` returns early from the test body, so calling `destroy()` at the end would leak the scene on any failed assertion. A small local struct that calls `scene->destroy()` in its destructor handles that once creation has succeeded. I place it after the `ASSERT_NE(scene, nullptr)` check so a null scene is never destroyed. `mLights.init(nullptr)` runs up front, as in the other CPU-side tests of this fixture.

No production code should need to change if everything already works. If the test fails, the failure points at the serializer, the loader or the record builder, and that is exactly what I want it to surface.